When a data source is concealed, the data-aware controls bound to it should show nothing and accept no input. Typing that was in progress before concealing must not be lost: the record should keep it and still post it. Revealing the source again should bring the current and earlier records back as stored. Today no test guards this behaviour across every kind of control.

The control test file already runs each control kind (Kind, with Check among them) over a shared data table through addControlCases. That table gives a table name, a field, seed records, a typed string and the stored result. I want one more data-driven case on that same table, so every control kind is checked for concealment without writing a separate test per widget. The test types into the control and then calls setConcealed(true) on the source. It expects the control's shown text to become empty, or "False" for a check box, since a check box has no empty state. The control must also refuse input: it is read-only, or disabled, or it is a check box, because a check box probably has no read-only mode of its own.

Moving to the next record while concealed must still show nothing. Row 0 must by then hold the stored form of the typed text, which proves that concealing wrote the edit out rather than throwing it away. After unconcealing, the control should show the current field's asString, and going back with prior should show the stored value. Whether each control kind already behaves this way under setConcealed still needs a look.